The three-host call test on host 1 carries its own copy of the application setup and teardown: settings saved and restored, an owner window, startup, fixed port ranges, waiting for the local address, cleanup. The shared call fixture now does all of this for other tests. The test also has two scenarios that are nearly the same, each starting peers on hosts 2 and 3. I want it to use the shared fixture and to keep one scenario where host 2 accepts and host 3 declines. That scenario still proves each answer reaches its own session, and the net tests get shorter and cheaper.

Today `ThreeHosts` derives straight from the gtest base. Its `SetUp` saves `LIB_Settings`, clears the sound record, starts an owner window, turns on call ringing with a `C:\CALL.WAV` sound, and calls `CMStartup`. It then sets TCP and UDP port ranges of 6000–6099, 7000–7099 and 7100–7199 and waits until `FSM_LocalAddress()` is known. Its `TearDown` clears the app's busy flag, runs `CMCleanup`, destroys the window, pumps, resets, restores the settings and checks that `SERVER_Users()` is zero. `CallFixture` now has a `start_caller(WORD *session)` that does the ringing setup, the fixed port ranges and the open session, on top of `start()`. `start()` already waits for the local address. So I can derive from `CallFixture` and call `start_caller(&first)`. I keep only what is specific to this test: the two environment checks, `PalSoundClear()`, the exact `HOST1_ADDR` check, and `PalClockSetVirtual(FALSE, 0)` plus the port mapper check in teardown.

There is an ordering question. `PalSoundClear()` has to run before the application starts, as it does now, so the ring assertions in `expect_ring_stopped` only see this test's requests. I call it before `CallFixture::SetUp()`. The environment asserts now run after the base setup. If they fail, the base teardown runs on an app that was never started. The old teardown guarded against an `app` outside 1..127 and cleared `busy` before `CMCleanup`, so I still need to check that `CallFixture::TearDown` covers both of those.

The two tests, `TwoSessionsCallTwoHostsAtOnceAndEachAnswerFindsItsSession` and `OneHostAcceptsWhileTheOtherDeclines`, share the same invite path. The second one is the stronger check. With accept and decline the final codes differ, 2 against 5, so an answer sent to the wrong session shows up in `ct_codes_of` and in the member states (`CMS_JOINED` against `CMS_DECLINED`), not only in the lparam. I keep one test under the first name, run it with host 3 declining, and fold in the lparam checks that only the accept-accept test had. I give up the `started_line` check for carol on host 3, because a declining peer prints "refused session=0 lparam=0" instead. I still check that the two sessions' `group1` differ.

Because `start_caller` opens the first session, `invite_both` only opens the second and asserts that it differs from the first. It also takes the two peers. It first reads their "ready host2" and "ready host3" lines, and at the end it waits until both sessions are answered, printing `ct_codes()` if the wait fails. Those steps were repeated in every test body, so they belong in the helper. Since the helper now uses ASSERTs, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would return quietly and the test would go on to read notes that are not there.

The includes shrink to what the file still uses: `callfixture.h`, `rpctest.h`, `members.h` and the standard headers it needs. The `saved` and `owner` members go away, and `app`, `first` and `second` stay.

The merged test has to pin down several things. The first session's codes end in 2 and the second's in 5. The last notes carry `HOST2_NET` and `HOST3_NET` respectively, and each ringing note carries the right host. The states are joined and declined. Both calls keep the start time of 500000 and consecutive sequence numbers. Host 2 prints its started line, host 3 prints its refusal, and both print "cleanup 0" and exit 0. The ring stops at the end, and both sessions close with 0.